The benchmark that prints the program's timing beside the engine's own timing for the same statement is unreliable. It times all of the program's runs first and all of the engine's runs afterwards. A slow spell on the machine then lands on one column only, and the two figures stop being comparable. The drug search figures (the picker's list and OpenDrugSearch) should be measured so that noise weighs on both columns alike. The OpenDrugSearch label should also say more plainly what is being timed, so that the side-by-side numbers can be trusted when judging against the target.

Right now each drug search figure makes two separate passes. timedMs first runs the program closure once untimed over all n keys. It then times each run with a QElapsedTimer and reduces the times to a Spread (median and p90). After that, spreadOf runs the engine-only statement over the same keys, and printBeside shows the two. The picker's list uses listEngine with StreamModel::DefaultPageSize rows. OpenDrugSearch uses mainEngine with 100 rows and EngineTime::Kind::Plain. Because the engine's runs all come after the program's, any period of load falls entirely on one side. The warm-up only helps the program's pass.

The shared helper now offers besideMs, which takes both closures. It does an untimed pass of both, then for each key times the program and then asks the engine. It returns a Beside holding a program Spread and an engine Spread. I'll move both figures in this file onto it. The program closures stay as they are. For the list, that means setStatement with the order clause and then readScreenful. For plain, it means OpenDrugSearch, reading up to 100 rows with next/value, then finish. The engine closures also stay as they are. I could keep two calls and alternate them by hand, but the helper already does the interleaving and the warm-up for both sides, and the sale search figure uses it too.

Some details need care. list.clear() still has to come after the list measurement, before the plain query runs. With interleaving, the list's engine statement now runs between program runs that reuse the same StreamModel. That should be harmless, because setStatement replaces the statement on each run, but it is worth a look. A negative engine time still gives an empty Spread, since spreadOfTimes rejects any negative entry, so a failed engine timing shows as missing rather than as a figure skewed by one bad run. The engine SQL spells the keyword "order By" with a capital B. SQL ignores keyword case, so I'll leave it alone. I'll reword the OpenDrugSearch label to say the whole result is taken with the first 100 rows read.

A test should check that besideMs calls each closure 2n times, with the program and engine calls alternating, and that the untimed pass comes first. It should also check that a negative engine result makes the engine Spread empty while the program Spread stays valid.